When copying a crop from the grower database to the central one fails partway, the message the user sees repeats the database driver's raw words (for example "disk full"). It should give a plain, familiar description such as "Not enough space on disk." and keep the driver's text for standard error.

Today the error that reaches CopieGewasT2H's message carries the driver's own text. The test forces this with a trigger on TEELT_StdVOplossing that aborts with 'disk full', so the dialog text contains "disk full". Other parts of the work move error reporting toward plain, Jet-style descriptions: the dialog shows a number, a source and readable text, while the statement and the driver's words go to standard error. This test has to follow that rule. Its expected message still starts with "mdlZelvoraGeneral.CopieGewasT2H:". It must now contain "Not enough space on disk." followed by a parenthetical that opens with "INSERT INTO TEELT_StdVOplossing". That tail probably comes from how CopieGewasT2H itself builds the message; I still need to check where it comes from rather than assume.

Some things stay pinned as before. The copy returns false. The TEELT row for code 1007 still counts 1. The existing TEELT_StdVOplossing value K stays 8, so the failed insert leaves the earlier data alone. What still needs a look is how the driver's 'disk full' failure gets mapped to the disk-space text. The mapping has to recognise this case, not just pass the driver's words through.